The journal-voucher list and the AP-invoice list each write out the same open-a-record logic by hand: start a new document, or read a stored one, reread the list if it has vanished, and report a busy control table. Each list should express only what is specific to its document, so that the shared behaviour is defined once and cannot drift between lists.

Today TfrmJVs::createRecordWindow wraps everything in a try block. With no key it calls newJournalVoucher and opens a TfrmJV marked new. With a key it calls readJournalVoucher; if the row is gone it calls refresh() and returns nullptr, and otherwise it opens the stored voucher. A store::StoreError is shown through context().messages.error and yields nullptr; this is the case where a posting run holds JVCtl. TfrmAPInvoices has the same shape around APInvCtl. I want this in one place on ListWindow, as a template taking the document type and three callables: start, read and open. A virtual hook would not fit, because each list has its own document type and window constructor, and plain lambdas keep company and m_today() local to the list.

The start and open lambdas capture company by reference. That is fine because openDocument calls them synchronously and keeps nothing. The error message moves into a small ListWindow::showStoreError so the header does not need to reach into m_context. The header now includes StoreError.h. A test should check three things. A missing key starts and opens a new document. A deleted row refreshes the list and opens nothing. A StoreError from start shows its message and returns nullptr.